stepsToReach currently gets its scaled direction vector by calling a routine that writes the result into the shared statics and then reading it back from there. The function should compute the vector directly into local values. It must still leave statics()->vectorX and vectorY holding the same values as before, because other code may read them afterwards.

Right now stepsToReach calls core::scaleVectorTo(speed, x1 - x0, y1 - y0). That call leaves its result in s->vectorX and s->vectorY, and the function then copies those fields into vx and vy. The problem is the hidden dependency: the local values rely on the scaling routine's side effect on global state. I want to use core::scaledVector, which returns the pair through output references into vx and vy. Both start at zero, so they always have a value.

I could drop the writes to statics altogether. I won't, because callers of stepsToReach, or code that runs after it, probably read vectorX/vectorY the way scaleVectorTo left them. That needs a look before the writes can go. So I write vx and vy back to s right after the computation, with a comment saying so.

I should confirm that scaledVector gives exactly the same results as scaleVectorTo, including for a zero-length input and for rounding. A test should check that the returned step count and the final s->vectorX/vectorY match the old behaviour. It should cover ordinary targets, x0 == x1 with y0 == y1, and negative deltas.